When root installs into a destination directory that already exists, only the path leading to it is judged. Nothing checks what the directory already holds, so another user's directory, link or writable file inside it can affect where the unpacked files land and which launcher root runs. A new directory also keeps its parent's default access list. The unpacked launcher is not checked for who can change it before it runs. The package file is reopened by name. Root should refuse such contents and launchers, keep the window responsive during a long check, and unpack only the package that was started.

Right now Install calls CheckOnlyRootCanChange on the destination. That walks each directory and link on the way to it, and the walk helper now reads access lists from the opened directory. An existing destination is then used as it is, and nothing below it is examined. PrepareDestination creates a missing destination one level deep. It does nothing about the default access list the new directory takes from its parent. At hand-off, NamesUnpackedLauncher only stats the launcher path and "vontar" and compares the two. CheckPackage opens the package by name and checks that the opened file is a regular file and the one it stat'd. It never compares that file with runningPackage, which main opened when the process started.

For the contents, I add a second check for root only: CheckOnlyRootCanChangeInside, which calls OnlyRootCanChangeInside on the destination. A non-root user gets true straight away, as the path check already does. The walk can be long for a large existing tree, so I pass a TreeWalkHooks whose entriesWalked calls PumpEvents to keep the window alive. Pumping events inside Install means the user can act during the walk. I set installationStarted before the walk so a second Finish is ignored. Afterwards I check ShownPage() != Page2 so that pressing Back ends the installation before anything is unpacked. In both failure cases installationStarted goes back to false. I place the walk after FormLauncherPath and just before ShowProgressPage. The test expects a missing path to fail the walk, so I should confirm that PrepareDestination has already made the directory by then. On refusal I reuse the changeable-destination messages, with the long form when the path would not fit.

For a new directory, root opens what it just made with O_DIRECTORY and O_NOFOLLOW and calls RemoveDefaultAccessList on it. This clears the parent's inherited default and leaves the mode-based handling alone. If the open fails, the installation carries on to the existing probe write.

For the launcher, NamesUnpackedLauncher returns a three-way state instead of a bool, so HandOff can show its own message for a launcher other users could change. The non-root branch keeps the old stat comparison. Root opens "vontar" with O_NOFOLLOW, and with O_NONBLOCK so a FIFO there cannot stall the open. It fstats the descriptor and judges that very file with OnlyRootChangesObject in INSIDE_DESTINATION mode. Only then does it require the launcher path to name the same object. Judging the opened file, not a name, means that what is judged is what is checked against the path. I add the changeable-launcher message pair for this case.

For the package, when runningPackage is open, the freshly opened file must also be that same object. Otherwise the no-package message appears. The payload is then read from a close-on-exec duplicate of runningPackage, not from the reopened name. I should look at what happens if F_DUPFD_CLOEXEC fails. package would then hold -1, and the later payload reads probably fail on their own, but I want to be sure they report it sensibly.

Tests should cover several things. A unit test runs as root over a deep tree with several multiples of treeServiceInterval files and a link to another user's directory. It expects success and at least files / treeServiceInterval hook calls. It expects failure when one file belongs to nobody, when a middle directory is mode 01777, and when the path is missing. The window-driven cases need an existing destination holding another user's directory, a file anyone may write, and another user's link, each refused. A new directory should show no default access list under getfacl. A launcher another user could change should not run. A file renamed over the package's name while the window is open should not be unpacked.